When the date tool writes many values in one run, for example one per input line, every "*", "**" and day offset reads the clock again. Values in a single run can then disagree: two "*" lines a moment apart can show different seconds, and near midnight "+1" can land on different days for different lines. The local and UTC readings are also taken separately, so they may not describe the same instant. Each run should use one current moment for all of its values. Callers that pass no reading, such as the plug-in, should keep reading the platform clock as they do now.

Today the parser reads the clock whenever it meets a relative date-time. In ParseDateTime, "*" calls platform::ReadLocalTime into the value, and "**" calls platform::ReadSystemTime and sets the utc flag. ApplyDayOffset also reads "today" itself, choosing the system or local clock by the utc flag that ReadZoneSuffix has just set. Each call is a fresh reading. The parser has no way to accept a moment decided by its caller, so a front end that writes many values cannot keep them consistent.

The cause is that the parser owns the clock. The fix I want is to let the front end read the current moment once, as a local time and a UTC time together, and hand it to the parser. I will pass it as an optional const pointer to a pair of DateTimeValues. The pointer goes through ParseDateTime, ReadArgumentText, ReadDateTimeText, ReadDateAndTime and ApplyDayOffset. In the header it defaults to nullptr, so existing callers compile and behave as before. One small helper picks the right value: clock->utc or clock->local when a reading is given, and otherwise ReadSystemTime or ReadLocalTime by the utc flag. Both the "*" branch and ApplyDayOffset use it, which also removes the duplicated if/else. The "*" branch now only advances past a second '*' and sets isUtc, then calls the helper once.

I considered other ways. The front end could overwrite the value after parsing. That does not work for offsets, because "today" is needed inside ApplyDayOffset before the date is fixed, and whether today is local or UTC is known only after the suffix is read. A settable global clock inside the parser would also work, but it is hidden state that the plug-in would have to remember to clear. An explicit pointer keeps the parser free of run-wide state. The tool reads the system time once and derives the local time from that same instant with platform::FindLocalTimeAt. That way the two halves of the reading agree, and the tool also learns the zone in force now.

On edge cases: offsets still take their date from the chosen reading while the time fields stay as parsed. With a reading supplied, a UTC suffix must pick the UTC date and no suffix the local date, and near midnight those two can differ. The existing note in ApplyDayOffset still applies: a clock outside the calendar's years has no day number, so no offset can be taken from it. That now also covers a supplied reading. "+-3" still reads as -3, because nothing before the clock lookup changes.

Other parts change with this. The header gains the struct and the defaulted parameters. The tool passes its single reading to ReadDateTimeText, and it now reports a local time that the zone skips using a message that carries five values. That is why the static_assert text in Report has to say "at most five values". I still need to check that MaxMessageValues is actually five, so the assertion and its wording match.

A test should give the parser a fixed reading in which the local and UTC dates differ. It should check that "*" yields the local value with utc 0, and that "**" yields the UTC value with utc 1. It should check that "+1" and "-1" with and without a UTC suffix give the right neighbouring dates while keeping the parsed time. Parsing the same text twice with the same reading must give identical results. Finally, a null reading must still go to the platform clock, so plug-in callers are unaffected.